Service dialogs need to ask before writing values to the radio that were never read from it. The Qt messenger can only show OK or OK/Cancel today. It should be able to ask a plain Yes/No question. That question should default to "No", so that Enter or Escape never agrees to the write by accident.

QtMessenger::ShowHere currently handles two cases. With OkCancel it shows a Question box with Ok and Cancel. Otherwise it shows an Information box with only Ok. A YesNo value in MessageButtons would fall into the Ok-only branch and silently come back as agreement. The new write path asks whether to send unread values, and for that question "Yes" must be an explicit choice. I could reuse OkCancel, but Ok/Cancel reads wrongly for a yes/no question, and the existing branch does not visibly set No as the default. So I am adding a separate early branch for YesNo. It builds a Question box with Yes and No, parented to QApplication::activeWindow(). It makes No both the default and the escape button, and returns true only when exec() gives Yes.

The terminal messenger has to follow the same rule: with nobody to answer, a YesNo question gets its default, No. A test should check that pressing Escape or Enter on the Qt box returns false. It should also check that the other button kinds behave as before.